RenderTarget owns a GL framebuffer and its colour renderbuffer through raw GLuint members. It carries its own move constructor, move assignment, destructor and release(), repeating the same ownership code that TextAtlas, the pipelines and program building each write by hand. That copying invites leaks and double deletes. RenderTarget should own both objects through the project's shared GL object owners, keep its public interface, and free them in a fixed, correct order.

Today RenderTarget holds framebuffer_ and color_ as plain GLuint values, zero by default. It declares a move constructor, move assignment and destructor, deletes copying, and has a private release() that presumably deletes both names. TextAtlas, InstancedPipeline and build_program are moving to the shared owners in gfx/gl_object.h, so I do the same here: a GlRenderbuffer and a GlFramebuffer member. With those, the implicit moves and destructor do the right thing, copying is presumably blocked by the owners themselves, and release() goes away. framebuffer() returns framebuffer_.get(), so callers are untouched.

Member order matters now. Members are destroyed in reverse order, so I declare color_ before framebuffer_, and a comment says why. The framebuffer is then deleted first and the renderbuffer after it. In the .cpp, create() must fill the owners instead of the raw names, and the old move and destructor definitions go. A test should check that a moved-from target frees nothing and that create() still gives none when a side is not positive.